The question bank accepts any positive whole number as points for a question, a matching pair or a gap. The program, however, leaves a row worth more than 1000 points out of every drawing, so a bank that loads cleanly can still silently lose questions. When points are left out, the sum of the pairs or gaps becomes the question's points, and that sum can exceed the bound or even overflow. The loader should reject all of these with a clear Bulgarian message stating the 1–1000 range and the offending sum. A malformed YAML input such as a stray leading comma should also come back as an ordinary YAML fault with its line.

Today `parsePoints` accepts any string of decimal digits whose `toInt` value is above zero. The messages say only "цяло положително число". `readMatching` adds pair points into an `int`. `GapText::totalPoints` also sums into an `int`. With no upper bound, three gaps of 999999999 overflow that sum. A question with points over the drawing's limit passes the loader and then never gets drawn, and nothing tells the author. The fix belongs at parse time, where the fault can point at the question.

I want one bound, `kMaxPoints = 1000`, shared by every place that reads points. `parsePoints` then rejects anything above it, and single values, pair points and gap points all get the same check. Every message becomes "цяло число от 1 до 1000", with the number filled in from the constant rather than typed into each string. A single value in range is not enough, though. When the question's own `points` is omitted, the sum becomes its points, so I check that sum against the bound too. The message names the items and the total, for example "сборът на точките на двойките е 1200". I sum in `qint64` and clamp `totalPoints` to `int` max so the comparison itself cannot overflow. When `points` is given, the existing `comparePoints` path already handles the mismatch, so the new check applies only to the derived case.

There are several edge cases. A value of exactly 1000 passes and 1001 fails. A value of 1.5 is still rejected because it is not digits-only. A gap written as "[б]" counts as 1 point, so "[а|1000] [б]" sums to 1001 and must fail on the sum, not on either gap. With three gaps of 999999999, each gap now fails individually ("точките на празнина 1"), which is the fault I expect to see first. The stray-comma input ",{а\n!x: y\n" probably makes yaml-cpp misbehave rather than throw a normal parse error. So the loader likely needs a pre-pass over the parser's events so that it reports "неправилен запис на YAML" at line 1. That part still needs a careful look in the reader.

The tests should pin down the updated wording for "points 0", "points fraction" and both pair-points rows. They should cover 1001 on a single question, pairs of 600 and 600 reported as sum 1200, gaps reaching 1001, the huge-gaps case faulting on gap 1, and the stray comma reported as a YAML fault at line 1.